When units change (for example the million scaling), a dual value's mean is rescaled, but its range is rescaled only if the value is currently uniform. A range entered earlier and kept while another distribution is chosen stays in the old units. Switching back to uniform then gives a range that does not match the mean. Any entered range should always follow the mean's units, whatever the distribution.

Rescale applies the change to the mean whenever MeanEntered() is true. It applies the change to the range only when DistributionType() equals uncDTUniform. Each step runs on its own inside Trapped, so one failing setter does not block the other. The problem is that the range can still hold data the user typed while the distribution is something other than uniform. Rescale skips that range, so after a units change the kept range and the mean are in different units.

The fix is to gate the range on whether it was entered, the same way the mean is gated. clsDualval already tracks this in rangeEntered_, but there is no public way to read it, so I need to add a RangeEntered() accessor next to MeanEntered(). Keeping the two Trapped blocks separate keeps errors contained. I should probably check whether the Range setter itself refuses a value when the distribution is not uniform, since that would make the new call throw. A test should enter a range under uniform, switch to another distribution, rescale, switch back, and expect the range to be scaled. It should also confirm that a range never entered stays untouched.